Today the file list takes only one file at a time. The add-file dialog accepts a single selection. When several files are dropped on the window, only the first is added. A dropped folder is ignored. Converting a batch therefore means adding files one by one.

I want the dialog to accept several files and add them all, in the order chosen. A drop should add every existing file given. For each dropped folder, it should add the video files sitting directly in that folder, sorted by name, with extensions matched regardless of case. Names that don't exist should be skipped quietly.

Right now ConfigureAddFileDialog puts the dialog in QFileDialog::ExistingFile mode. ChooseWithDialog returns only the first of selectedFiles(), and AddChosenFile adds that single path if it is non-empty. AddDroppedFiles looks at paths.first() alone, and it adds that path only when it exists and is not a directory. The test hook FileChooser returns one QString. The single-file limit therefore runs through every layer: the dialog mode, the chooser return type, and the drop handler.

I'll switch the dialog to ExistingFiles and make the chooser return a QStringList. The hook type changes along with it, so tests and anything else that sets a chooser need to return lists. A cancelled dialog already gives an empty result, and with a list that simply means nothing is added, so the explicit isEmpty check goes away. MainDialog gets an addFiles that calls the existing addFile in order. Each file still goes through StartProbe the same way as before, and the row order follows the selection order.

For drops, I want a pure function that turns a list of names into the files to add. Keeping it separate from the dialog makes it testable on its own. It resolves each name against a base directory, with the current path as the fallback. A directory expands to its video files. An existing file is added as its absolute path. Anything that doesn't exist is dropped. Existing non-video files passed explicitly are kept, since the user asked for them. Inside a folder, though, I only want videos. Subfolders are not descended into, even one whose name looks like a video (sub.avi). QDir::Files excludes it, and hidden files are included with QDir::Hidden.

I don't want a second hand-kept list of video extensions that could drift from the dialog filter. Instead I'll take them from the first entry of AddFileFilters() with a regular expression that matches the "*.ext" patterns, and lower-case them. QDir name filters match case-insensitively by default, so b.MKV and c.Rmvb are picked up. Sorting by QDir::Name gives a stable order. I should check in the test that the expected order (a.avi, b.MKV, c.Rmvb) holds under that sort. Exposing the extension list as its own function lets other code reuse it. The instance hand-over that is changing alongside probably wants the same expansion for files passed by a second start, but I'll need to look at how it calls in.

One edge case is relative names. Drops normally give absolute paths, but files handed over from a command line may be relative. The baseDir parameter is there for that, with the current directory as the fallback when it is empty. Duplicates are not removed: dropping the same file twice still gives two rows, which matches the existing behaviour of adding the same file twice.

The tests should pin down several things. Selecting two quoted names in the real dialog must add both, in order. A drop mixing a file, a folder, a missing path and another file must produce exactly the file, the folder's videos (case-mixed, sorted, excluding txt, mp3 and the sub-folder), and then the last file. Row numbering must continue across the batch. A window-level drop must now carry every dropped file through. The cancelled-dialog test must still add nothing, with the hook now returning an empty list.